The report run sample in the tests fills every data variable from its own private table of names and English (US) sample texts. The shared list of report names in the test resources separately keeps the list of data variables that a run adds. The same names therefore live in two places, and they can drift apart without any test noticing. I want one shared list of the data variables, in order, each with its sample text. The sample run and anything that asks for the names should both read from it, so that adding or renaming a variable happens in exactly one place.

Today `TReportRunSample::AddVariables` clears the generator's variables and then walks `DataTexts`. That is a file-local array of pairs of C strings, from "ZERProgram" through "DefenseAdjustmentTi". For each pair it calls `AddVariable` with the name decoded as Latin-1 and the text decoded as UTF-8. After that it adds the calculation's variables from the protocol file's current scoring. Next to this, the report names resource declares `DataVariables()` as every variable the data part of a run adds. That is a second listing of the same names. Nothing but care keeps it in step with the sample's table.

The need is a single source of truth. The array is tied to the sample only by accident. It is really a description of the data part of a run: each variable's name and what the main window shows for it in English, or sample person data for the free-text fields such as the person note, place and scoring note. The report names resource already owns the knowledge of which variables exist, so the texts belong beside it. I plan to give it a small `DataVariable` struct holding a `Name` and a `Sample` as `QString`s, plus `DataVariableSamples()`, which returns them in order. `DataVariables()` stays as the list of names. It should probably be derived from the samples rather than kept as its own literal list, otherwise the duplication just moves.

I considered the opposite direction too: exposing the sample's array and having the resource read from it. That would make the resource depend on the run sample, which is the heavier object and needs a QApplication and a data module. Keeping the table in the plain resource lets any test ask for names or samples without building a run. It also lets the sample shrink to a loop over `ReportNames::DataVariableSamples()` that passes `Name` and `Sample` straight through.

A few details need care when the table moves. The samples include Norwegian letters such as ø and å, so the texts must still be decoded as UTF-8 when the `QString`s are built. The names are plain ASCII, so their encoding does not matter. Order has to be kept, because the sample adds the variables in the table's order and something may rely on it. The "CalcErrorMessage" entry has an empty sample, and it has to stay an empty string rather than be dropped. The pairs where one name is the label and another the value, like "RefNoTi" and "RefNo", must keep their exact spellings, since templates refer to them by name.

Along with this, the resource header's comment on `DataVariables()` should say it lists the names of those variables. The run sample's class comment should point to `DataVariableSamples` instead of "the English texts of the main window". The sample file needs to include the report names header. Any other caller of `DataVariables()` should still get the same names as before. I still need to check whether the old literal list matched the sample's table exactly. If it did not, one of them was already wrong, and that should be settled rather than silently taken from the samples.

A test should pin down that `DataVariables()` equals the names of `DataVariableSamples()` in the same order, and that no name appears twice. It should also check that after `AddVariables` the generator holds each sample's text under its name, including the empty "CalcErrorMessage" and a text with non-ASCII letters such as the place. That would catch a decoding slip.